Reading string fields costs more than it should. Every string read goes through an out-of-line call, and the caller then reloads the string's view from memory that the scanner has just written. The common case, a string where one is expected, should run without that overhead. Behaviour and error messages for non-string values must stay as they are.

Right now `read_string` for a `StringRef` is an out-of-line function. It calls `at_value`, fails with `fail_invalid_type(expected)` when the character is not a quote, and otherwise calls `s.read_string(out)`. Because it is a call, the caller has to read the view back from `out` after the scanner has stored it. `take_null` is also out of line, even though it is tiny and hot. I want to move both into the header as inline functions. The `StringRef` reader should take the fast path when `s.peek()` is a quote, which is marked `[[likely]]`. Everything else goes to a new out-of-line `refuse_string`. That function still runs `at_value`, so end of input and non-string values are handled as before, and then it reports the type error.

One thing I need to check is whether `peek()` is already sitting on the value when a string is expected. If it is not, leading whitespace now falls to the slow path. `refuse_string` also always fails once `at_value` succeeds, so any path that reaches it with a quote would be an error. I still need to look at how `at_value` positions the cursor. Tests should cover these cases: a plain string, a non-string value giving the same "expected" message, end of input, and null through `take_null`.